When a photo's EXIF has no capture date but the maker note still holds one (a trail camera's note, for example), a shift of the capture date has no EXIF date to measure the move against. The maker's clocks then have to be moved by the run's shift stages, each from its own reading. Nothing in the log says this happened, so a user cannot tell which clocks moved alone or why. The log should name those clocks whenever a shift moves them this way, in the same way it already names clocks that could not take the change.

Today every clock-changing path feeds an `unchanged` list: the decoded note values in changeNoteDates, the blocks exiv2 carries as bytes in changeDecodedBlockClocks, the whole-note fields of a trail camera in changeWholeNoteClocks, and the raw-note path moveNoteDates through changeNoteClocks. That list goes to logClocksLeft, which reports clocks that hold a reading but cannot take the change. Clocks that do move are never recorded. The skip test for an empty move is written inline as `change.kind != ClockChange::Move || change.seconds != 0`. Once ClockChange carries `shifts`, with stages of years through seconds, that test is wrong: a move with zero seconds but non-empty shifts is a real move, and the inline test would drop its clocks from the unchanged report.

I replace the inline test with `!change.movesNothing()`, which already takes the shifts into account, and I build names with `clockName()` instead of repeating the format string. I also collect a second list, `changedClocks`, beside `unchanged`. A new logClocksMovedAlone logs it only when the list is non-empty, the change is a Move, and `shifts` is non-empty. A non-empty `shifts` means the writer is moving clocks from their own readings because the EXIF held no date. A plain seconds move keeps its current silence.

Collecting the names is the subtle part. The simple way would be to pass `changedClocks` straight into changedNoteValue. But a value can come back changed and still fail to be stored. In changeNoteDates, `value->read` can fail. In changeNoteClocks, setMakerNoteEntryValue can fail. So I give each call a local `taken` list and add it to `changedClocks` only after the write succeeds. That way the log never names a clock the file does not actually hold as moved. In changeNoteClocks this also means `changed` is set only on a successful set, which matches what it reported before. For the block and whole-note paths, the clock is appended as each changedClockValue succeeds. The block path always writes its result back. In the whole-note path the write is taken only when `changed` is set, and that write's success still needs a look.

In moveNoteDates the new log sits inside the existing `!onlyDecodedApart` guard, next to logClocksLeft. When only the clocks decoded apart are handled, their values were already reported through changeNoteDates, and reporting them again would duplicate lines. changeNoteClocks takes `changedClocks` as a nullable pointer so other callers can pass nothing. The header signatures of changeNoteClocks and changedNoteValue gain the trailing parameter. I need to check every other caller of these functions to confirm they still compile with the default or pass nullptr.

Edge cases to keep in mind. A shift whose stages are all zero counts as movesNothing and logs nothing. A reading that leaves the calendar, or an amount past the limit in shiftedReading, gives no changed value. That clock then lands in `unchanged`, not `changedClocks`. A Set or Blank change never produces the moved-alone message.

Tests should cover the following. A trail-camera photo with no EXIF date, shifted with stages, logs each moved clock by group:name in the moved-alone message. The same photo shifted by plain seconds logs no such message. A zero-seconds move with non-zero shifts no longer drops readable-but-unmovable clocks from the "left" report. A clock whose write fails is absent from the moved list. On the onlyDecodedApart path, nothing is logged twice.